When a host invokes the filter with scripting parameters but no descriptor, the play information (for example, "play silently, show no dialog") is thrown away. The request is to honour the host's play mode even when it has no descriptor to offer, so no window appears unexpectedly.

Right now TakeOfferedDescriptor returns early when either the DescriptorParameters pointer or its descriptor handle is null. So when a host sends scripting parameters with a playInfo but a null descriptor, the returned OfferedDescriptor keeps its default playInfo. Callers that decide whether to show UI from that value then act as if no play mode was given. The cause is that two different facts are tied together: whether a descriptor was offered, and how the host wants the filter to run. playInfo belongs to the scripting parameters themselves, not to the descriptor.

I'll split the early return. A null record or null scripting still returns the default. Otherwise I copy playInfo first, then return if descriptor is null, and only set offered and read items when a descriptor exists. offered keeps its meaning, so code that checks it for stored values should be unaffected, though callers that read playInfo only when offered is true still need a look. A test should cover scripting that is present with a null descriptor and a silent play mode: the filter shows no dialog and offered stays false.